The navaid fuzz target still looks keys up through a separate database object opened on the home directory, which rescans files from disk. It should exercise key lookup on the snapshot it has already loaded, now that route loading uses the snapshot the same way.

Right now the fuzzer loads a NavaidSnapshot into `navaids`, queries it by box, and then builds a fresh NavaidDatabase on home.path() just to call findByKey on a prefix of the input. Route loading elsewhere is moving off NavaidDatabase scans onto NavaidSnapshot::findByKey. So the fuzzer should drive the snapshot's lookup rather than the old scanning path. Otherwise the lookup code that routes and the map now depend on gets no fuzz coverage, while an older path keeps it.

The fix is to call navaids.findByKey with the same substr(0, 30) key, and to drop the navaid_database.h include, since nothing else in the file seems to use it. I expect findByKey on the snapshot can still throw IoError, because the catch covers it. Keys that are empty or that start with an unusual letter must come back as no result rather than crash. The fuzzer's own inputs test that.